The transition-effect sources do not share one formatting style. Some single-line function bodies and some very long lines break the column width that the rest of the code keeps to. This makes diffs and reviews noisy. Bring this file into line with the project's formatting style without changing behaviour.

In this file, rowPos and symRow are inline helpers whose whole body sits on the same line as the signature. The other functions put the brace and body on their own lines. Inside rotatingStar, the tri[3] initializer for each star point runs past the column limit that the rest of the code seems to follow, probably about 100. Sibling files need the same kind of cleanup: the Seed enum, long printf calls, QStringLiteral arg chains, and the shade helper. So I will treat this as a mechanical restyle across the sources and not a local fix.

I will expand the two helpers into normal multi-line bodies. I will wrap the triangle initializer after its opening brace, keep the element order, and leave the expressions untouched. Nothing semantic moves, so there are no edge cases. The existing tests that compare rendered pixels and effect names should still pass unchanged, and that is the check: output must stay identical.